A pass tidies up the temporary files our own killed writes leave behind: card and manifest temporaries in the `.wiki` folders, and the atomic-write temporaries beside the manifests and status.json. Today any file whose name merely has that shape counts as ours. A file the user copied or renamed into that form would be deleted.

Leftovers should go only when they are provably the very file one of our writers created. Files that just look like ours stay, and cleanup should tell the user why it kept them. The wiki manifest's temporaries should be recognised the same way as card temporaries.

Today every writer invents its own temporary name, with the same recipe. `saveWikiManifest`, `stageWikiFile` and the generic `WriteFileAtomic` each do the same steps:
- take `random::Hex(8)` and build prefix + hex + ".tmp";
- open it with `O_CREAT | O_EXCL`;
- write it, sometimes fsync it, close it;
- rename it into place.

Because the suffix is random, nothing about the name ties it to the file. Cleanup can only check the shape, through `isLeftoverTempName` with `kWikiCardTmpPrefix`. Any regular file with that shape in a `.wiki` folder is treated as ours and removed. That is the whole problem: a name shape is something a user can produce by copying or renaming.

I want the name to carry something only the file itself can confirm. I plan a shared helper in a new base header. It creates the temporary in a directory fd, writes the data, optionally syncs, and hands back both the chosen name and the file's stamp (inode, device, birth time). Probably the name is derived from that identity, so a later check can reopen the file, stamp it, and compare. A copy gets a fresh inode and a rename of some other file keeps that file's own inode, so either fails the check.

I prefer a single creator over patching each writer's naming. The proof only works if every writer names files the same way, and three hand-rolled copies would drift. The same header should also expose the shape test on its own. That lets the cleanup planner tell "looks like ours but is not" apart from a plain foreign file, and give it its own kept reason.

In this file, the local `stampOf` (statx for birth time, fstat for the rest) moves into the base layer as a stamp-of-fd function. What stays here is a small conversion into `WikiFileStamp`.

`stageWikiFile` currently stamps the temporary before writing and computes `wikiCardId` from that stamp. It can now take the stamp the helper returns. Renaming keeps the inode and birth time, so `id()` is still the placed file's identity; the class comment should say so and point at the new header. Staging keeps `sync=false`, and the manifest keeps `sync=true`, matching today's fsync behaviour.

`s.dir_` must still be released only after the temporary exists, so a failure afterwards still removes it. On a failed rename, the manifest path must unlink the temporary itself. It also needs to keep the rename errno before that unlink. `inspectWikiFile` switches to the shared stamp function so the same identity code is used everywhere.

Other places have to change with this. `WriteFileAtomic` should open its directory with `O_PATH` and go through the helper, using `renameat` and `unlinkat`. The cleanup planner should accept card and manifest temporaries only when the ownership check passes. Shape-only matches should get a kept reason in the user's language.

Error text for a failed open may shift slightly. Stage used `NoFollowError` and the helper's wording needs a look. The `random.h` include can go here once nothing uses it.

Tests can no longer fake leftovers by writing a file with a plausible name. They should create real temporaries through the helper and check that those go at pass start, in the app folder and in `F/.wiki`. Alongside that, a same-named copy of one must stay. The existing negatives should remain: other prefixes, wrong digits, directories, wrong folders. Cards staged and then placed should keep the identity recorded at staging.